When the simulated terminal is started with --dial before the station is listening, the dial fails and nothing tells the user whether it will try again. It should keep dialing, every reconnect pause, until the station's port answers, and the help for --reconnect-ms should say that the pause covers a dial that found nobody listening, not only a lost connection.

Today the --reconnect-ms option reads "Dial again MS after the connection is lost", with a default of 2000. That describes only a connection that stood and then dropped. A refused first dial, where the terminal was started before the station, is not mentioned. Someone starting both programs by hand or from a script would reasonably read this as "start the station first". The retry itself belongs to the dialer, which now dials again after a refused attempt. That makes the old help text incomplete, because the same pause value now governs both cases. I am widening the wording rather than adding a separate option, since one pause serves both and a second flag would only invite mismatched settings.

The option name, its MS value name and its default stay the same, so existing command lines keep working. Only the description changes. The dialer test should pin the behaviour. With a short pause, a dialer aimed at a closed port is still unconnected after several refused tries, and it connects once a server starts listening on that port. With no pause it dials once and never comes back. How this main passes the parsed value to the dialer, and what a zero value does there, probably needs a look.